The program's core sentences come out in whatever language is set for the whole process: profile load errors, refusals to save or report, shown set-point values, apply outcomes, compare CSV text and the commissioning report. That forces the console report command to switch English off process-wide just to get a Korean document, which also touches anything else relying on that setting. Each caller should choose the language of the text it asks for. The profile windows should show this text in the windows' language, and the console report should stay Korean while the command's own messages stay English.

Today the profile window calls core helpers such as LiveValuesRefusal, WriteWholeFile, ProfileFromJson, GatherReportInputs, BuildCommissioningReport, WriteReportPdf, PlanProfileApply, ShownValue, CompareCsv and OutcomeText with no language argument. Inside, they reach for process-wide helpers: TranslateCoreText, TranslateCoreValue and FormatCoreText. The report code even keeps a small T helper commented "The report reads in the windows' language." So the wording of every sentence depends on a global, and the console report gets Korean only by calling RemoveEnglish() first.

That global is the real problem. A document for the site and the messages around it want different languages in the same run, and a single switch cannot give both. I am moving the choice to the caller: the core functions take a TextTranslator and call tr.Text, tr.Value and tr.Format on it. A default-constructed one appears to return the Korean source unchanged, since the console builds one named korean for the report. The profile core also keeps a constexpr one, kWritesOnly, for OperatingWrites and AclWrites, whose error text is never shown there.

In this file the job is wiring. Every core call gets QtTextTranslator(), which I take from device/language_endpoint.h. That way the profile window, compare window and result window read in the same language as the surrounding Qt widgets, as they already do through tr() and CoreText. I could keep a thin global-backed wrapper and pass nothing. That would leave the console's RemoveEnglish hack in place, and it is exactly what I want gone. I could also store one translator in ProfileContext, but a temporary per call is simpler and keeps the context unchanged. I expect constructing it to cost little, though that deserves a glance in language_endpoint.h.

The compare and apply paths format both sides of a change with ShownValue. Both sides must get the same translator, or a row could show "켜짐 → On" and look like a difference that is not there. The same holds for the CSV written from rows_ and for OutcomeText beside ShownValue in the result grid. WriteReportPdf now takes the translator as well, alongside BuildCommissioningReport, so its own error lines match the window. GatherReportInputs now fills HealthText through HealthText(poll.Health(), tr) rather than copying a ready-made poll.Health().Text. This keeps the health line in the report's language, not whatever the poller last formatted. The new include is the only structural addition here. CoreText on labels and the tr() strings stay as they are.

Elsewhere the console follows along. WriteNew and ReadProfile pass QtTextTranslator(), and ReportCommand drops RemoveEnglish() for a local Korean translator. Other callers of these functions, probably tests and any remaining GUI windows, need the extra argument too. Every use of TranslateCoreText in the touched core code needs replacing. A leftover one would quietly keep following the global.

Tests should pin down several things. ProfileFromJson with a default translator returns the Korean message for bad JSON and for a wrong "format". With an English translator it returns the English one. The profile-from-snapshot output must not change, since only writes are inspected there. LiveValuesRefusal and GatherReportInputs should follow the translator handed in, including the health text. The console report should come out Korean even when the process language is English, without altering what the GUI shows afterwards.